In this dialog-template header, the trailing comments on the first few `Style` flags and on the `extern const Template` declarations are padded to wider columns than the project's formatting style gives. Anyone who runs the formatter on the file gets unrelated whitespace changes. The file should match formatter output, with no change in behaviour.

The code is fine. Only the spacing before some trailing `//` comments is off. In `Style`, `kRight`, `kCenter` and `kUpper` have comments pushed out to the same column as the `kNoTabStop` group. But `kReadOnly` has no comment, which probably splits them into separate alignment runs. So the first three should align to two spaces past their own longest line, `kCenter = 1u << 1,`. The `extern const Template` lines are padded past the longest declaration, `kProjectInfoPage`, instead of sitting two spaces after it. I leave the `kNoTabStop`/`kGroup` run as it is.

I only change whitespace. Names, values, the template-ID numbers in the comments and comment wording stay exactly as they are. Realigning by hand to some other column would just drift again, so I match what the formatter produces. There is nothing to test at runtime. The check is that the file builds unchanged and that running the formatter again leaves it untouched.